Opening an alarm or RTX editor whose stored source sits on a turned-off or mistitled channel traps the user. Apply or Done with nothing changed still refuses with "channel 2 is turned off". Closing without edits should always succeed, since the Send already reports that channel.

Today checkAlarm, when given the loaded values, skips every entry the user left alone except the source's channel. The title-mismatch and channel-off tests run unconditionally at the end, so an unchanged record on an off channel fails every Apply or Done. The fix is to judge the channel only when the source differs from the loaded one, which matches the existing "a value kept as it came was named where it entered" rule. I am moving those two checks into their own function, alarmSourceFaults, and giving checkRtx the same treatment with rtxSourceFaults.

The unseen apply paths, applyAlarmUnseen and applyRtxUnseen, pass the loaded values as both v and loaded. Without a change they would silently stop refusing, so they need to add the source faults explicitly. Both headers need the new declarations and the updated comment. The tests should pin down that an unchanged Apply or Done asks nothing and writes nothing, that the RTX editor closes, and that choosing a source on an off channel is still refused.